Customers hold only a fixed set of fields today: name, phone, email, status, source, tags, assignment and notes. Teams also want to record small free-form facts, such as the town someone lives in or a preferred delivery time. Right now the only place for these is a note, where they can't be edited or shown as structured data. Each customer should carry an ordered list of label/value pairs. These should be settable on create and on edit, returned from both the single-customer read and the list, and recorded in the history when they change. Bad input should be refused with the offending entry named.

A customer today has a fixed column set read by read_customer, and create_customer and update_customer accept only the named fields. Anything else a team knows about a person has no structured home. I want a list of label/value pairs kept in the order the team wrote them. It should be stored on the customer row, sent back by every customer response, and handled by the same field-change auditing that display_name and the rest already go through.

I store the list as a JSON text column defaulting to '[]' and do not add a child table. The pairs belong to one customer and are never queried on their own. The order matters, and a single column keeps the row read in one place, so customer_columns and its count grow by one. Reading back should not fail the whole list if a row has been hand-edited into something odd. Malformed stored values just show no fields. For equality in the change audit, custom_field gets a defaulted operator==, so an identical list sent again records nothing.

Validation happens on input. The value must be an array of objects. Label and value are trimmed, and a row with both empty is dropped silently, because forms often send a blank trailing row. A value without a label is refused, since nobody could tell later what it meant. Labels are capped at 60 characters, values at 500, and the list at 30 entries, counted after blank rows are dropped. Errors name the position, as in custom_fields[0].label, so the client can point at the exact row. A non-string label is refused, while a null or missing part counts as empty. An empty array on edit clears the fields. Leaving the key out of a PATCH leaves them untouched. The demo generator can fill in a City or Account type without taking further draws, so the rest of the seeded data stays the same.

Besides the handlers, the changeable list in update_customer, the insert and update SQL, a migration, and the domain struct all need the new field. The list endpoint's JSON likely needs it too, which I still need to check.

Tests should cover refusals with their field names: a plain string, an empty label with a value, a numeric label, and a value of 501 characters. A round trip should show trimming, the blank row dropped, and order kept across create, GET and the list. An edit should produce exactly one customer.updated event whose change carries the before and after lists. An unrelated PATCH and a repeat of the same fields should both leave the fields as they are, and the same-fields PATCH should add no event. Finally, an empty array should clear the fields.